Pressing F5 during a match does nothing today. Players want F5 to save the current match as a game file while they are aiming in a live individual match, into the save folder set in the options. The status line should say where the file went. At any other moment it should say why nothing was saved, and the match must go on in both cases.

Right now the kernel's key handler deals with F3 and the other keys, but F5 falls through unhandled. The kernel also has no idea where saved games belong. Folder choice lives in the window's options, so the window has to pass the folder in after it builds the kernel, and an empty folder means the save is refused. The kernel gets a public save entry point that the F5 case calls. The save needs a file name stamp and a header date, and both come from the clock. A save that reads the clock directly would give output a test can never predict, so I keep two replaceable std::function sources. If a source is empty it falls back to the current time, which leaves production unaffected. The header writer probably has to share its opening line with the replay header, so that constant is pulled out. Moving the aim-angle calculation into a shared helper is probably worth checking too, in case the save needs it.

The save is allowed only while a participant is aiming in a live individual match. Every other state gets a status message explaining the refusal and must leave the match state untouched. A test should fix the clock and the folder. It should then check the file name and header date, the status text for a successful save, and the refusal texts for an empty folder, the wrong control state, and a match that is not individual. It should also confirm play continues after each of these.